The companion tool currently handles only the spirit and still forms, such as blend, hydrometer and size. It has no thermometer-related forms. Users want to work out boiling points, plate counts and limits from the same tool, so they don't need a separate calculator while running the still.

The header's struct ToolForms holds one SubCommand per form: blend, hydrometer and size, each typed by its options struct from spiritcommands.h or sizecommand.h. A Declare(CLI::App&) method registers them, and something decides which of them runs. Nothing covers thermometer work, so boiling, plates and limits can't be reached from the command line. I'll add three more SubCommand members typed by BoilingOptions, PlatesOptions and LimitsOptions. I'll pull those option types in from a new boilingcommands.h rather than packing them into spiritcommands.h, so each group of forms keeps its own header. I'll also widen the header comment to mention thermometer tools.

The fields alone do nothing. Declare probably needs to register the three sub-commands, and the dispatch that picks which form runs needs new branches, so I still need to look at the source file that implements them. A test should invoke each new sub-command with its options and confirm that only that form is selected and that the existing forms still parse as before.